The anim loader and sampler still misbehave on extreme values. An old-format (0x150/0x100) file whose origin velocity key counts are far larger than its position key count must be refused cleanly. Today the position-key arithmetic can wrap and let the file through. Sampling a channel whose two keys sit at the very ends of the 32-bit time range must also give the right cubic value instead of garbage. Both should be pinned by tests. The fuzz seed tool also needs the same quaternion test tracks as the unit tests, so it can build its anim corpus.

In `loadOld`, the position channel's own key count is the position keys less the keys of the two origin tracks. It is computed in the `Kind` table as `pos_keys - lin_keys - ang_keys`, in `int32_t`. With both origin counts near `0x7FFFFFF0`, that subtraction overflows, and the result can wrap into something that looks plausible. I am widening `Kind::keys` to `int64_t` and doing the subtraction from `int64_t(pos_keys)`, so a negative count stays negative and the existing validation can refuse it. The broken-data table in the tests is the place to pin this. I add a case that writes `0x7FFFFFF0` at `ol.countsOfs + 32` and `+ 36`, the two origin-track counts in the old layout, and expects refusal.

The second problem is in sampling. A segment from `INT32_MIN` to `INT32_MAX` has a length that does not fit in `int32_t`. The sampler probably takes the difference of key times, or the offset of the query time into the segment, in 32 bits. I still need to check exactly where in `AnimChan` that happens and move it to a wider type. I will not clamp times at load, because a full-range segment is legal data. The test uses two real keys, the first being {0, 1, 0, 0}, so the value across the segment is just the normalized parameter. At time 0 that should be about 0.5, just below `INT32_MAX` about 1, and at `INT32_MIN` exactly 0. These checks catch both a wrapped span and a wrapped offset. The tolerance of 1e-6 is fine because the parameter is computed before being narrowed to float.

Separately, the new fuzz seed generator writes v200, v150 and v100 anim files. It needs the same rotation tracks the unit tests use. Rather than copying `quat_track` a second time, I am moving it into the anim writer next to `write_anim_v200` and `write_anim_old`, with a short header comment. The test file then calls the shared version in `sample_spec`. Its behaviour stays the same: key i rotates 0.3·i radians about z, repeated four times per key. The writer gains `<math.h>` for `sinf`/`cosf`.

The same hardening pass touches `read_growing`, which now takes the buffer by reference so the owner still holds the live block when a short read throws. `read_string` frees its partial allocation on a throw. The new broken-data case also exercises a refusal path in `loadOld`, so it is worth running under a leak checker too.